Two problems in the bus daemon. First, daemons starting at the same moment on one socket path can both decide the path is free. A socket that is bound but not yet accepting looks dead, so one daemon may delete another's live socket, or a client may find a socket that refuses it. A socket found at the path should always answer, and exactly one daemon should end up serving. Second, only each client's own queued output is bounded. Many subscribers that stop reading can together hold a large amount of memory. Output across all connections needs a bound too, and the slowest readers should go first.

Right now `claimSocketPath` looks at the path. If nothing is there it passes. If there is a socket and connecting to it gets ECONNREFUSED, it unlinks the socket as stale. `listen` then binds straight at the path, chmods it and only afterwards calls `uv_listen`. Between bind and listen the socket exists but refuses connections. A second daemon running `claimSocketPath` in that gap sees ECONNREFUSED and deletes a socket that is about to go live. A client in the gap also gets refused. Two daemons can both pass the check and then race on bind. `stop` has the mirror gap: it closes the listener first and removes the file afterwards.

The remedy is for the public path to never hold a socket that does not answer. I'll bind under a temporary name beside the path, the path plus "." plus the pid, apply the 0660 umask and chmod there, and call `uv_listen`. Only then do I rename it onto the path. rename replaces a stale socket in one step, so `claimSocketPath` no longer unlinks anything and just reports whether the path is taken. The check has to run again right before the rename, and daemons must take turns, so I'll take an flock on the parent directory around the check and the rename. The later daemon then finds the earlier one's socket answering and gives up. If the directory can't be opened I'll proceed without the lock rather than fail. A refused rename sets *error. On a failure after binding the temporary file is unlinked. The inode is recorded from the temporary name, which rename preserves, so the own-socket check in `stop` keeps working. In `stop` I'll unlink before closing the listener, because the socket appeared only once it answered and should disappear while it still does. `fillSocketAddress` now runs on the longer temporary name, so a path near the sun_path limit may now fail. That is acceptable.

For output, `queueFrame` compares `uv_stream_get_write_queue_size` against `kMaxClientOutput`. That counts bytes, so a partly written frame counts only partially, and nothing bounds the total across clients. I'll keep my own count per client, `held`, which counts each frame whole from queueing until `onWritten`. A server-wide total and high-water marks go alongside for tests and diagnostics. The bounds become a constructor parameter with the current defaults, so tests can set them small.

When the total would go over the bound, I'll drop the client whose held output has waited longest without a write completing. `outputSince` is set when held goes from zero to positive and refreshed in every `onWritten` of a client that is not closing. Ties go to the larger holder. I chose this over dropping the biggest holder because a big but steadily draining client is healthy, while a stalled one, in practice a subscriber, is the real problem. The loop stops if no candidate remains, so a bound smaller than one frame lets that frame go alone. If the dropped client is the one being queued for, the frame is freed and not sent.

The accounting needs care around closing. `closeClient` subtracts the client's held bytes from the total at once, since they are released with the connection. `onWritten` must then subtract from the total only for clients that are not closing, or the bytes are counted twice. The per-client count is still decremented there. The total is incremented only after `uv_write` succeeds.

Tests should pin down several things. Two daemons started together on one path end with exactly one serving and the other failing with an error. A stale socket is replaced and noted. No temporary file is left behind on failure. A non-reading client is dropped at the per-client bound. With small bounds, the client that has waited longest is dropped first while a reading client survives. The total returns to zero after clients drain or close.